The address book starts empty on a first run, or after it has been emptied, even when the database already holds cached mail. Startup should fill it once from the stored messages when there are no contacts, and it should log how many messages it used. The contacts layer also has no way to count contacts, give address-completion suggestions, delete one contact, or support a rebuild from mail. Those are all needed.

Today the contacts header offers upserting a manual contact and `list_contacts`, sorted by times seen, then recency, then name or address. Setup has a numbered step 3 for seeding the address book, but nothing is done there. I am adding `count_contacts` so setup can check for emptiness cheaply. I am also adding `suggest_contacts`, which finds address prefix matches or name substring matches, puts address matches first and caps the result at a limit; a negative limit returns every match. The needle goes into LIKE, so I escape the backslash first and then `%` and `_`, so each matches literally. SQLite's LIKE folds only ASCII letters, and the name side is compared as `LOWER(...)`. So I document that callers pass the needle already lower-cased, rather than folding it here and pretending Unicode works. `delete_contact` does nothing when the id is missing.

For rebuilding from mail I expose two steps that take a `Connection`, not a `Database`. The caller holds the lock and the transaction across reading rows and resetting counters. These steps throw DbError like any Connection call. `read_harvest_rows` returns sender, recipients, cc and date for every message. `reset_contact_counters` zeroes the counters without deleting rows, so manual contacts survive. A setup test should pin down three cases. With no messages, nothing is added and nothing is logged. With two messages and no contacts, two contacts appear and one info line is logged. With an existing contact, nothing changes.